The capture and virtual tools each carry their own copy of the option parsing for seconds and whole numbers, and the virtual tool parses --every inline. These copies can drift apart. Both tools should read these values through one shared parser, so they accept the same inputs.

In the capture tool's options file, parse_seconds takes a decimal number of seconds, 0 or more and at most 1e6. It rejects trailing junk and rounds to the nearest tick with llround against TICKS_PER_SECOND. parse_whole uses strtol with an inclusive low/high range. The virtual tool has the same parse_seconds word for word. For --every it calls strtol by hand and then checks for at least 1. Keeping two copies in sync is the problem. I am moving both helpers into a shared header under tools/lib, option_values.h, and deleting the local definitions. That way each tool's parse_options keeps calling the same names. The cmath and cstdlib includes go too, because nothing local needs them. I still need to check whether string is actually used here.

In the virtual tool, --every becomes parse_whole(value, 1, LONG_MAX, ...), which needs climits. Before, the only range check was that --every is at least 1; the range through LONG_MAX keeps that. A shared test should pin down the existing behaviour. Negative seconds, NaN, anything above 1e6 and empty or trailing-junk text must be rejected. Tick rounding must round to nearest. The whole-number range must include both ends.